Parsing a program builds every top-level node and keeps it in the result until the whole source is parsed. Only after that do callers such as the addon encode the nodes. For large sources this keeps the entire node tree in memory at once. Encoding then walks nodes that have long left the cache. We want a way to parse where each top-level statement is passed to the caller as soon as it is parsed and is not kept, so its memory serves the statements after it. The existing behaviour must stay the same for callers that want the full node list.

Today parseProgram creates a Program, reserves space for 1024 nodes, and runs one loop. It advances the parser, and the loop then checks the context's stop flag every 256 passes (newlines counted), skips newlines, and pushes each parsed statement into program.nodes. The node memory lives in the parser's arena for the whole parse, so peak memory grows with the source. I want a second overload that takes a callback, called NodeSink in the header, alongside the existing one. It should hand each node to the callback by const reference, drop its shared_ptr, and then ask the parser to recycle the arena. That way the memory is reused for the statements that follow.

The loop should not be duplicated. I'll pull it into a templated helper in an anonymous namespace that passes each node to a callable. The stop check moves from program.context to the Context reference passed in, and it keeps the same 256 interval. The original overload keeps its reserve and its push_back, so its results do not change. The streaming overload leaves nodes empty and does not reserve. Both still set outOfMemory from the parser.

The key precondition is that recycle only reuses memory once no node of the parse is alive. So the callback must not keep the node, and node.reset() has to come before recycle(). Some nodes legitimately outlive their statement, such as values the symbol table holds. Those need to go to a separate lasting arena inside the parser, so recycling cannot invalidate them. outOfMemory then also has to report when that lasting arena is exhausted. Tests should check that the streaming parse yields the same sequence of nodes, and the same encoding, as the collecting parse. They should also cover stop requests and out-of-memory in the streaming path.